The layer properties pane records undo steps that change nothing. Pressing Enter in the opacity field, with the value already equal to the layer's opacity, adds a step to the history. Clicking in the colour dialog without changing a canvas or fill colour adds one as well. These empty steps clutter the history, so undo appears to do nothing. Separately, the size and opacity dialogs that the pane opens are owned by the pane, so the pane's key handling reaches them when it should not. Enter-only commits and colour clicks that change nothing should leave no step, and these dialogs should behave as ordinary dialogs of the main window.

At present CommitOpacity, when the value is typed, always calls doc.BeginEdit, sets image->opacity and closes the edit, whatever the value is. OnValueCommit gets only the field id, so it cannot tell a commit caused by a text change from one caused by Enter alone. I'll have the event handler read an int reason from the message's lParam with std::any_cast. When lParam holds no int, it falls back to COMMIT_CHANGE, so any sender that has not been updated keeps today's behaviour. The reason goes through OnValueCommit to CommitOpacity. There, when the reason is COMMIT_ENTER and the opacity equals image->opacity, it returns before opening an edit. I'm keeping the check to Enter only, because the comment says every change of text is its own step and I don't want to change that rule. The comparison is an exact float match. That seems fine, since the typed value converts the same way every time, but a test should confirm that Enter on an untouched field leaves the history length unchanged.

The colour path has the same flaw. COLOR_BEGIN opens an edit at once if a canvas or fill is shown. I'll make COLOR_BEGIN only mark that a group has begun. The edit then opens on the first COLOR_CHANGED whose colour differs from the shown one. ShownColor gives the target colour, and ShowColorChange sets it and repaints the right swatch. COLOR_END clears the flag and ends an edit only if one was opened. A click that changes nothing should therefore leave no step, and a drag should still make exactly one.

For the size and opacity dialogs, I'll parent them to window() instead of this, so the pane's key handling does not reach them. They are WA_DeleteOnClose and still connect their accepted signal to this, so the cleanup and the result handling stay as they are. What still needs a look is whether the sender of the value-commit message actually puts the reason in lParam.